The named file mapping "QuormisMapName", holding the host's system code "MIS", can only be made from inside the host's main program today. That logic is private to the main file, so nothing else can build the same environment the module expects. For example, another host entry point or a test cannot do it. The mapping needs to be available wherever the host window is, with the same name, contents and lifetime, and without copying the code.

Right now the main file keeps a local class, TSharedName, in an anonymous namespace. Its constructor calls CreateFileMappingA on MapName with size 256, maps a view with FILE_MAP_ALL_ACCESS and copies MapText ("MIS", terminator included) into it. Its destructor unmaps the view, closes the handle and calls UnlinkFileMapping. main just holds one on the stack before creating THostWindow. Because the class, the name and the text all live in that anonymous namespace, no other translation unit can reuse them. I could copy the class into a test, but then the name and text would have two definitions that could drift apart. So I'm moving it next to the host window code and exposing it as a class in the window's header, with its Text as a public static.

The behaviour must stay exactly as it is: the same name, 256 bytes, and a write only when the view is non-null. Cleanup happens in the same reverse order, and the unlink runs even if creation failed. I'm deleting copy construction and assignment, because a copy would unmap and unlink twice. The header stores the handle as qintptr so it doesn't have to pull in the file-mapping header; I still need to check that HANDLE converts cleanly to and from qintptr in those calls. Main then drops its FileMapping.h and cstring includes and its constants. A test should check that while the object lives, opening the mapping by name reads "MIS", and that the name is gone after destruction.